Promotion generation walks every pawn of the side to move to find those on the 7th rank, in every position. Most positions have no such pawn. The move generator should skip that walk cheaply when no promotion is possible, because this runs at every node.

Today `promotions` takes the side's pawn set from `piece_type[c][PAWN]` and walks it, reading each pawn's square to see whether it stands on the 7th rank. In most positions none does, so the walk is wasted work. The pawn evaluation already keeps `pion_plus_avance[c][file]`, the rank of the most advanced pawn on each file. A pawn on the 7th rank must be the most advanced on its file, so eight independent reads of that table decide the matter. Those reads do not depend on one another, while the walk reads each pawn's square in turn. The seventh rank index is 7 for White and 2 for Black, taken on files 1 to 8.

I add a guard, `pawn_on_seventh`, that returns early with `w` unchanged when the result is false. When it is true, the existing loop runs as before. The guard is only correct if `pion_plus_avance` is kept in step with the board at move generation. That probably holds, but it needs checking, including after make and unmake.

A test should compare generated move lists, promotions included, against the old path over positions with and without pawns on the 7th rank, for both colours.